The chart aggregates have tests only at small sizes. Nothing shows that they still hold up on a large, lopsided database: thousands of projects, with one client holding nearly all the hours. The charts show the largest entries and fold the rest into an "Other" slice. If that folding drops or double-counts anything at scale, the pie slices and the headline totals quietly disagree. I want a regression check on a big, skewed dataset showing that the shown entries plus "Other" add up exactly to the overall totals. This should hold for both the by-client and by-project views, and the dominant client should come out on top.

Today the file has tests for topWithOther on small hand-built inputs, such as the one that keeps the largest rows and adds up the rest. The aggregate queries hoursByClient, hoursByProject and totals run against the main database connection and its folder for a ChartCriteria date range. What is missing is evidence that these pieces agree when the data is large and heavily skewed. With many rows the risks are grouping mistakes, rows falling outside the date bounds, and the "Other" bucket missing a field. Any of these would make the charts disagree with the totals.

I'll add a new test in its own anonymous namespace. It builds 20,000 projects inside a single SQLite transaction so the inserts stay fast. There are two clients: project 0 belongs to SMALL with 100 minutes, and every other project belongs to BIG. Durations come from i % 500 minutes, billability alternates on parity, and the amount is i. The i % 500 pattern gives many zero-duration rows, which exercises ties and empty contributions. Every timesheet is dated 2024-05-01, inside a May criteria, so all.rowCount must equal kProjects exactly.

For each of the two aggregations I pass the rows through topWithOther with 12 and "Other". I assert at most 13 rows come back, which is 12 plus the Other row. Then I sum billable minutes, unbillable minutes, raw billable amount and row count, and compare them as one Sums value against the totals. A single struct comparison is better than four separate checks because a failure prints every component together. I'm relying on Sums, minutes and insertRow from the existing test helpers. It still needs a look that Sums supports == and printing. For the client view only two rows exist, so no Other row is created. That case checks that topWithOther handles an input smaller than the limit.

Finally I check skew directly. The clients list must have exactly two entries, with BIG first. BIG's totalMinutes must exceed 99 times SMALL's. That pins the descending order and confirms the dominant client isn't mis-sorted or split. No production code has to change for this. It is a test that pins behaviour at scale.